The window-settings code that saves and restores form positions knows about DataGrid: it takes a grid pointer, reads column states from it and writes widths back into it. Because of this, the settings layer depends on the grid widget, and every caller has to pass a grid or nullptr. The code is also being sorted into folders by area. The aim is a window-position layer that deals only with windows and plain column data, while column handling stays with the grid code. Saved settings should behave the same as before.

At the moment SaveFormPosition(window, grid) builds the column states from the DataGrid by itself. LoadFormPosition(window, grid) parses the stored entry using the grid's column count and then writes the widths back into the grid. The column-width and grid-layout save and load functions sit in the same place. The include list of WindowSettings shows the result: DataGrid, ErrorProtocol, GridLayout and WidthList are all pulled into a widgets-level module. For the main window I want the data to go the other way. The grid code turns TDBGrid1 into columnStates, and SaveFormPosition takes that vector. LoadFormPosition takes only a column count and returns the stored widths, and I apply them with applyColumnWidths. The column and layout functions become grid/GridSettings and take a DataGrid reference, so the main window now calls them with *TDBGrid2 and *TDBGrid1.

I prefer this to keeping one overload that accepts a grid. That overload would keep the widget dependency in the settings code, which is the thing I am trying to remove. Returning a vector keeps LoadFormPosition a pure window operation. Edge cases: when the stored reading says centre, the window is centred and an empty vector comes back, so applying it changes no widths. Applying widths still has to stop at the grid's real column count and clamp negative values to zero, as applyWidths does today. Windows that keep no column widths with their position, such as frmGesamt, simply call LoadFormPosition(this) and SaveFormPosition(this).

Along with this, every include moves to a folder path (mainwindow/, grid/, store/, widgets/). The build include roots probably need a look. Tests should check that the stored text stays identical for a given grid, that centring returns nothing, and that extra or negative widths are handled as before.